The credit application's non-widget logic needs only the list of field key rules (Numeric, Capitals, Date, Phone and the rest). To get it, it has to include the form's key-handling header, and that header brings in QObject, QPointer and the key-filter machinery. The rule list should be usable on its own, so that widget-free code stays free of that baggage.

Right now `lm::KeyRule` is declared in the form key-handling header, next to the form-wide key rules and the screens' key filter. That header includes QObject, QPointer, QMap and `<functional>`. The credit application header, which describes itself as being "without its widgets", includes it only to say what each box lets through. A forward declaration of the scoped enum won't do. That code names enumerators such as `KeyRule::Numeric`, so it needs the full definition.

I'll move the enum, with its comments and values unchanged, into a small header of its own in namespace `lm`. The form header includes that header, so everything that already reaches `KeyRule` through the form header keeps compiling. The credit application header switches to the new include. Other users of the form header probably need no edits, though a quick grep for `KeyRule` is worth doing. A test should check two things. First, the application model compiles and links without the form header. Second, every rule still filters exactly as before, in particular Numeric, Capitals and CapitalsDigits, which correspond to the screens' modes 0, 1 and 2.